The struct describing what a rig family supports still has a name that suggests a CAT command set, but it now holds the family's capabilities. Rename it everywhere it is used. Hamlib-specific helpers also belong with the rigctl protocol code, not the family code.

In this file, hasDataSubModes and levelList both take the family struct as const CatFamily &. They only read what the family offers: its mode rows and whether it has a pitch query. The rigctl Context holds a reference to the same type, and the XML-RPC Context, refusal, pttQuery and RigctlClient all use the old name too. The struct is really a description of capabilities, so I am renaming it FamilyCaps. I am not adding a typedef to keep the old name working. Two names for one type would only blur things, so every forward declaration, signature and local goes straight to the new one. The catFamily() accessor keeps its name. Only the type it returns changes.

At the same time, the rigctl header gains hamlibModeBit, dumpState and dumpCaps inside the rigctl namespace. Their bodies probably come over from the family code, and I still need to check where they are defined today. This is a rename plus a move of the Hamlib helpers, so nothing should behave differently. The existing family test should still pass after switching to the new type name and to rigctl::hamlibModeBit, which means it must include the rigctl protocol header. It pins down that every mode of every family reads back as set and has a nonzero Hamlib bit.